Decoding NMEA sentences costs more CPU than it should when a receiver streams at a high rate. Each sentence is read from the start again for every check: the search for its end, the comma test, the checksum, and then each field the parsers ask for. Work therefore grows with the number of fields read. I want each sentence's text examined about once, and field lookups to be cheap. The results must not change: the same sentences accepted or rejected, and the same field contents. This matters most on slow targets that decode many sentences per second.

Right now the NmeaSentence constructor cuts the text at the first NUL. HasCommaBeforeChecksum takes everything before the first '*' and looks for a comma in it. ChecksumValid finds the last '*' with rfind, reads two hex digits, then XORs the bytes from index 1 up to the first '*' or line end. Field(n) walks from position 0 and counts commas until it has passed n of them, so a parser reading fields 0 through k rescans the front of the sentence every time. That gives quadratic work per sentence, on top of three or four separate linear passes.

My plan is one pass in the constructor. It finds the NUL end, the first and last '*', whether a comma comes before the first '*', and the XOR over the checksummed part, using the same start at index 1 and the same stop at '*' or a line end. It also records where each field starts, up to a fixed count; kIndexedFields is 16, and the parsers probably never need more. HasCommaBeforeChecksum and ChecksumValid then just read stored values. ChecksumValid keeps its hex-digit and exactly-two-characters checks, now based on lastStar_. I could index every field in a vector, but a fixed array avoids allocation. For fields past the table, Field starts at the last indexed start and counts commas from there, so it stays correct without a full rescan. The field-end and length logic moves into FieldAt so both paths use it. Starts are stored as uint16_t, which is enough as long as the sentence buffer stays under 64K; that still needs checking against kSentenceSize.

Equivalence needs care. Field starts stop being recorded after the first line-end character, which matches the old loop returning false on EndsSentence. So when fewer than 16 starts were recorded, any higher n fails. A comma after a '*' still counts as a field separator, as before; only the comma test looks at the first star. One real difference is negative n. The old loop skipped straight to field 0, but the new code returns false. I think that is the correct result, and I'll confirm no caller passes a negative n.

The header gains the new members, the FieldAt declaration and the cstdint include. Since construction now does the heavier work, the decoder should classify the sentence type from the raw bytes first and only build the NmeaSentence for types it handles. A NUL among the first six bytes cannot match an address anyway. Alongside this, the framer can take runs of ordinary bytes in one step, stopping at any byte that changes its state.

Tests should compare old and new results for: fields beyond 16, empty fields, a '*' inside the data, several stars, text after a NUL, a line end before the checksum, a missing or short checksum, non-hex digits, and trailing characters after the two digits.